The benchmark tool's "ours" and "mem" modes only time a bare extraction loop, optionally with the worker's per-entry copy test bolted on. That is not what the installer really does. Its job also runs inside a transaction, with a backup directory and journal in $TMPDIR and a commit, and it posts progress as it goes. So the timings and peak memory we report understate the real install cost. I want both modes to be able to run the installer's actual job end to end, so their numbers describe a real install. The tar comparison mode should stay as it is.

Today `RunOurs` and `RunChild` both end in `ExtractAll`. That function walks `reader.entries()`, builds each slash-separated destination under `out`, makes missing parent directories, and calls `ExtractEntry`. The `worker_checks` flag only adds a call to `InstallEngine::NeedsCopy` per entry. The child used by `mem` always passes `true` for it. None of this touches the engine's transaction, journal, backup directory, commit, or progress posts, so the tool measures something simpler than an install. Copying more of the worker's steps into `ExtractAll` would drift from the engine over time. The honest fix is to call the engine itself.

My plan is to drop the `worker_checks` parameter and flag and keep `ExtractAll` as the plain extraction baseline. I'll add a job path that sets up a `UiChannel`, calls `Init` and `StartJob(&reader, out)`, and then runs `InstallEngine::Run(&channel)` on the current thread. The per-entry check is part of what the engine does, so it comes along without a separate option. A small `Extract` helper converts `out` to a wide string once and picks between the two paths. `RunOurs` and `RunChild` then share the same switch. Because the engine's backup and journal land in $TMPDIR, the header comment should say so, next to the existing note that the container goes there too.

The job reports its result differently from the loop. If `Run` returns anything but `kSuccess`, the tool should die with the code and `outcome().failed_path` so a broken run can't pass as a fast one. If `outcome().copied` differs from the entry count, something was skipped, which into a fresh directory means the numbers would be wrong, so that dies too. The job doesn't hand back a byte count, so I'll sum `entry.size` over the entries to keep the reported throughput comparable with the plain path. That sum probably matches what `ExtractAll` reports, but I should check how it fills `bytes`.

The engine posts progress, and those posts probably carry localized texts. The process therefore needs a current language before any job runs. I'll set English through `StringTable::SetCurrentLanguage(kLanguageEnglish)` right after `setlocale` in `main`. I'll keep the locale call, since path conversion still depends on it.

Argument parsing has to change as well. `mem` now takes the option and must forward it to the child it spawns, so `child` has to accept it too. I'll parse flags once for every mode. `--inflate-first` is valid only with `ours`, the job option with anything except `tar`, and anything else prints usage. Under that rule, `tar` with any extra argument falls to usage, as the old `argc != 4` check did, so that check can go. The spawn in `RunMem` builds its argument vector with or without the flag. The usage text and header comment need the new syntax, and the existing long line in the `mem` description gets rewrapped.

For testing, I want to pin down a few things. `ours` with the job option on a real kit should finish with every entry copied and a byte total equal to the sum of entry sizes. A forced failure, such as an unwritable OUT, should exit through `Die` with the code and path. `mem` with the option should make the child run the job, which should show up as a peak RSS that includes the engine's overhead. `tar` given the job flag, and `--inflate-first` given to `mem`, should both print usage and return 2.